The script engine reports errors through two parallel exception hierarchies, so every handler needs a separate EqsError catch next to the Exception catch. Plain assignments and compound assignments (such as +=) are also mixed together in one statement that branches on a modifier character. Error handling should go through one exception type, and each kind of assignment should be its own statement, to make the code easier to follow and extend.

Today TqsAssignmentStmt::Execute checks FModificator against ' '. For a plain assignment it stores either FExpr->FDirect or FExpr->Eval() into FVar. Otherwise it reads the variable, evaluates the expression and switches on the modifier. Because the builder no longer sets FModificator on assignment statements it creates for variable initialisers, the plain path should be the whole of TqsAssignmentStmt::Execute. The read-modify-write path moves into a separate TqsCompoundAssignStmt::Execute, which keeps the same RunLine and Terminated guard. The builder probably has to create that statement type wherever a modifier is present, and I still need to check that.

In TqsTryStmt, the catch for EqsError becomes dead code once the builder throws Exception, so I drop it along with the qserror.h include. Whether EqsRunError still reaches this handler as an Exception needs checking. Tests should cover plain and direct assignment, each compound operator, and a try/except that still fills in the class name and message.